When the manifest's last line is whole but lacks its line break, and the break cannot be written (for example because the disk is full), the run should fail with a clear "cannot write" error and leave that line exactly as it is. It should not treat the line as a cut-short fragment, because the entry is real and must not be lost.

In hold_manifest, the trailing piece after the last kept line is checked in one condition: read_manifest_line must parse it as a whole entry and add_manifest_line(held, "\n") must succeed. If the write fails, the whole condition is false, so the code falls through to whatever handles a piece that is not a whole line. That probably means the valid entry gets handled as a line cut short and cut away, and the write failure is never reported.

I will separate the two checks. Once the piece reads as a whole line, a failed add_manifest_line prints "cannot write <name>: <error_text(held.error)>", releases the manifest with let_go_of_manifest, and returns hold_outcome::failed. The success path stays the same: it prints the notice and appends '\n' to text. Tests should cover both cases. An unended last line gets the notice, the run skips both entries as done, and the file regains its break. With the shim reporting a full disk on the manifest, the status is 1, the error reads "No space left on device", and the file is still unended.